The item and starting-weapon controls in the class creator do nothing. Picking an item in the item list should show that class's stored amount. The add button should store the typed amount for the selected item. Choosing a starting weapon should set it on the current class and report the choice in the status line. The "Show Inventory" button should tell the user the feature is not ready yet, with an "Error" message reading "Wait for a later version!". Until this works, users cannot edit a class's inventory or starting weapon.

Right now OnSelchangeItemList, OnAddItem, OnSelchangeStartingWeapon and OnShowInventory are empty. The command table routes 1063, 1108, 1110 and 1107 to them, and ShowRecord calls OnSelchangeItemList when it refreshes the form, so every one of those clicks and picks is silently dropped. Each handler except OnShowInventory needs to work on editorState.current(). For the item controls that means the record's inventory array, indexed by the catalogue slot of the selected entry.

I'm mapping a list entry back to a slot through SlotForDisplayName on the selected text, converted to CP1252. I'm not using the combo index directly, because the item list and starting-weapon list probably hold different subsets of the catalogue in different orders. The lookup goes into a small helper that returns an optional. It gives nullopt when nothing is selected, for example after ShowRecord sets index -1. I'm assuming SlotForDisplayName itself yields an optional for unknown names, which is worth confirming. With no slot, the amount box is left alone and nothing is written.

The starting weapon is only assigned when the catalogue entry has inStartList set. The status line is updated either way, showing the record's current starting weapon and class name. Show Inventory is a modal "Error" box saying "Wait for a later version!". Amount parsing goes through parseInt on the CP1252 text, so I need to check what it returns for garbage input. Tests should cover four things: selecting an item fills the amount box, ADD! stores the amount into the right slot, an unselected list leaves the record unchanged, and the starting-weapon pick updates both the record and the status text.